When a copy into a PostgreSQL server creates the target database and then fails or is refused (for example, data loss), the new database stays on the server. A failed copy should leave the server as it was. A database made for a copy that finishes should stay.

Today `create` opens a maintenance connection to "postgres" or "template1" and issues the CREATE DATABASE. It then closes that admin connection and calls `open` on the new database. After that, nothing remembers that this session made the database, so nothing can undo it. The Impl struct holds `conn`, the edit state and the descriptive fields, but nothing about a made database. I want Impl to keep the admin connection and the made database's name, but only when `open` succeeds. A new `dropMade` then closes the session and runs DROP DATABASE over that kept connection.

Reusing the admin connection avoids reconnecting through the maintenance databases a second time. DROP DATABASE cannot run while we are connected to that database, so `close` must come first. `close` must also clear the kept maker, so a later session cannot drop something it did not make. I leave out FORCE, so a database someone else has started using stays. A failed drop gets its own sentence.

If nothing was made, the call closes and answers Unsupported. The base driver interface needs a virtual `DropCreatedDatabase` that defaults to Unsupported. The copy code probably needs to call it on failure, and I should check that. A test should show the database is gone after a data-loss refusal and still present after a successful copy.